When a candidate set is started, the supervisor picks a tunnel once and then leaves it. If the winning candidate's server later stops answering, or no candidate passed the probe and only an unproved one was left running, the tunnel stays broken until someone restarts it by hand. Instead, the supervisor should keep retrying the set in the background. It should move away from a server that is gone and not treat a lost local network as a dead server. Status should report the tunnel as starting, not stopped, while it is switched, and stop or restart must end any retry cleanly.

Right now `StartCandidates` aborts any earlier run, takes `run_`, and creates a cancellable context stored in `cancel_`. A `CancelOnReturn` guard cancels that context as soon as the function returns. Then it pre-stops the engine, clears `last_`, and walks the candidates, leaving up the winner or else the first one that started. After that return nothing watches the result. The health monitor can report that the path is down, but nobody acts on it. A `probeFailed` result also stays as it is, even if a better candidate would pass a minute later.

I want the context to outlive the call, so it can stand for the life of the tunnel that the run leaves up. I'll move the selection body into `runCandidates(ctx, candidates, spec, dead)` so a background retry can call it again under `run_`. `StartCandidates` then cancels the context only when the run fails. On success it hands the context, the candidates, the spec and `probeFailed` to `startRecovery`, whose thread lives in recovery.cc. The other obvious route is to retry from inside the health monitor. I'm not doing that, because that monitor is exactly what a new run stops and restarts, and it has no business holding `run_`.

When `dead` is set, `runCandidates` must not just hit the same server again. I'll stable-partition the order so the dead label goes last, together with every candidate whose literal server IPs match one of the dead candidate's. Other ports or names on the same host are probably down too. If the route cache remembers the dead label for this network key, that entry gets cleared, so the cached-first logic does not put it back in front. Stable partitioning keeps the user's order among the rest. Telling a lost server from a lost network is the job of a `NetworkCheck`. By default it is `serversReachable`, declared next to `NetworkCheck` in the supervisor's header. Both it and a `recoveryTuning` come in as new constructor parameters with defaults, so existing callers keep compiling.

Teardown is where I need to be careful. `abort` has to cancel the context and then wait for the retry thread. But the retry may itself take `cmu_`, so I'll move `rtask_` out under the lock and join it after releasing the lock. Only after the join does it call `stopHealth`, because a retry step that ends during the wait may have started a fresh monitor. `Stop` has a similar gap: a candidate run that finishes while `Stop` waits for `run_` can start a monitor after `abort` returned. So `Stop` calls `stopHealth` again once it holds `run_`.

`Status` needs a retrying mode. Between two candidates of a retry the engine is briefly not running, and users should see `kStarting` rather than a stop. The fallback in `last_` stays visible. While running, the health shown is `heldHealth_`, not whatever a half-built monitor says.

For tests I want a rig with millisecond recovery pace and a network check the test controls. They should pin down these cases. A candidate that lost its server is replaced by a proved one with health "ok". A network reported as down triggers no replacement; the existing outage-uptime test needs that check returning false, so a retry does not swap its tunnel. Stop and restart leave no stray threads, which I can count from /proc/self/task. The fakes need a way to hold probes of one label only, and a locked copy of the engine's start list, so the tests can read it while the retry thread runs.